Only the previous-version input format refuses a "Liq Sand" soil layer (code 7) on a pile narrower than 0.3 m (11.8 in). The keyword and untagged formats accept such a file and run it. Below about 0.23 m the liquefied sand curve's width factor turns negative, so these runs silently produce negative soil resistance. Every format should stop with Input Data Error No. 71 and the same block of text. In the keyword format this must hold whether the SECTIONS block comes before or after SOIL LAYERS.

At present `Check_Liquefied_Sand_Width` is a private helper in the previous-version reader. For USCS or SI units with at least one property row, it interpolates the pile properties at the layer's top. It refuses a width below 0.2999 m or 11.807087 in, reporting through `Stop_Older_Format_Error`. The keyword and untagged readers never call it. I plan to move the check into the shared input-error module so every reader can use it. There it writes the block to the runtime file and the report, then stops through `Stop_With_Error` with the name for error 71 and code 171. I also add `Check_Liquefied_Sand_Widths`, which walks every layer whose `KSOIL` is 7. The stop path of the previous-version format now changes, so its existing expectations still need a look.

The untagged reader reads its property rows before the layers, so it can test each code-7 layer as the layer is read. The keyword format is different: SECTIONS and SOIL LAYERS can appear in either order. A per-layer check made while reading the layers would miss the case where the sections come second. So the keyword reader should run the whole-table check once, after both blocks are read, probably at END. General units and files without property rows still skip the test.

In the keyword test, I use a liquefied sand layer (code 7) in USCS units. I pin three cases: a width of 11.8 in with sections first, 11.8 in with layers first, and 11.81 in, which must pass. For the refused cases I check that `i_ErrorNumber` is 171, that the runtime file holds exactly the block, and that the report holds the block followed by the stop lines for INP00071. The untagged test table gets a matching case.